When memory runs out while importing a very large mesh, the import fails, but the host can be left inside an open 3D sketch and the part is not finished. This happens both in the batch mesh import and in the single-mesh part import. Running out of memory on one mesh should fail that mesh the same way a refused build does: report "Not enough memory to import the meshes", stop building further meshes, still leave the sketch, finish the part and redraw. No exception may escape into the host's COM call.

Today, ImportMeshes wraps ImportMeshesUnguarded in a try/catch for std::bad_alloc. The error text is set and 0 is returned, so nothing crosses the COM boundary. But the catch sits outside the whole import. If copying a mesh into work, running ZTKMesh::BreakQuads, or CreateSolidFromMesh or CreateSketchFromMesh throws, the stack unwinds past the rest of ImportMeshesUnguarded. The LeaveSketch call after the loop never runs, and neither does the code that finishes the part, so the host stays in the open sketch. ImportMeshAsPart builds its one mesh in the same way, with ON_Mesh copy and BreakQuads before CreateSolidFromMesh, and LeaveSketch after CreateSketchFromMesh. Whether anything above it guards that path still needs a look. Either way, a throw there also skips LeaveSketch and GraphicsRedraw.

The fix is to catch the exception at the level of a single mesh build and turn it into a failed result. I want a small template helper that runs a build lambda, catches std::bad_alloc, sets the error text and returns 0. Everything that can allocate heavily for one mesh goes inside the lambda: the copy, BreakQuads and the create call. The loop already stops on a zero result because of its "&& result" condition. So after an out-of-memory failure no further meshes are tried, control falls through to LeaveSketch, and the part is finished exactly as it is after a refused build. I keep the outer try/catch in ImportMeshes as a last guard for anything else that might throw. Both catch sites need the same message, so I will make it one constant.

I considered an RAII scope guard that leaves the sketch during unwinding. It would still skip finishing the part and the redraw, and it would make host calls from a destructor during stack unwinding. I would rather not do that. Converting the failure into a result keeps the control flow linear and matches what the code already does for refused builds.

Some details to watch. In the batch path, work is declared outside the loop and captured by reference, so reassigning it inside the lambda behaves as before. In ImportMeshAsPart the copy is local to the lambda, so its memory is released before GraphicsRedraw runs, which is helpful when memory is tight. The error text set by the helper must not be overwritten with something less accurate before returning. The sketch path passes the caller's mesh directly, but CreateSketchFromMesh may still allocate, so it gets wrapped too.

A test should inject std::bad_alloc from the solid build and from the sketch build. For ImportMeshes it should check that the result is 0, the last error text is the out-of-memory message, later meshes are not built, and the sketch is left. For ImportMeshAsPart it should also check that the sketch is left and the redraw still happens. A case where a throw happens outside a mesh build should show that the outer guard still returns 0 with the same text.